The shading core's types and entry points (Color, Vec3, ShadingSample, LightSample, evaluateOutColor, normalize, the light-batch math lookup and its lane constants) are about to move out of the product namespace sorvane into a namespace of their own named shading. The test suites and benchmarks still refer to them through sorvane::, so they will stop building once the core moves. The tests and benchmarks should reach the core through its new namespace. Helpers that really belong to the product, such as the oracle, model and bench utilities, should keep their current names.

This vector-path test file pulls its shading types in with using-declarations that name sorvane::Color, LightBatchIsa, LightBatchMath, LightSample, ShadingSample and Vec3. It also calls sorvane::lightBatchMath, sorvane::evaluateOutColor, sorvane::kLightLanes and sorvane::kLightBatch directly. The VectorPath test compares the scalar path, which passes nullptr for the math table, with each ISA's batch math, and measures the gap in ulps of the scale. BoundFunction checks each bound function against its scalar counterpart in every lane. Neither test needs a different behaviour. They only need the core's symbols to resolve once the core lives under shading.

The edit is a rename of the qualifier. I have two options: add a namespace alias, or write shading:: at every use. An alias named sorvane would clash with the real sorvane namespace that still holds oracle, model and bench. I will qualify directly instead: swap the using-declarations and the handful of fully qualified calls and constants to shading::. Only symbols that actually moved get the new qualifier. In the neighbouring files, sorvane::oracle, sorvane::model::dot and sorvane::bench::workload stay as they are, and I need to keep those apart from the core names.

Other sites need the same treatment:
- The evaluateOutColor unit tests, including the shading::normalize checks.
- The micro-benchmarks, which call evaluateOutColor with and without nullptr math.
- The Maya host benchmark's toMaya overloads and sampleAt.
- The mental ray setup, whose toMr and floor-argument code use Vec3, ShadingSample, LightSample and Color.

The core headers and sources must declare the shading namespace for any of this to compile. That part probably belongs with the move itself, and it still needs a look, along with any plugin glue code that refers to the core.

Stray sorvane:: references are the main risk. None could compile through argument-dependent lookup, since a qualified name never uses it, but some could silently pick up a same-named helper that stays in sorvane. The clearest check is to grep for sorvane:: followed by each moved name after the edit. No new test is needed. The existing cases already cover the behaviour: the ulp tolerance across ISAs, per-lane agreement for both kLightLanes and kLightBatch widths, and normalize leaving a zero vector unchanged. They should pass unchanged, with the same skips on machines that lack a given ISA.